Every section's update test declares its own copy of the same fixture: it attaches the section to a glow effect, sets the end second, starts the animation, ticks time forward and reads the published state. Titrek's test should use one shared fixture instead, so the copies cannot drift apart.

TitrekUpdateTest builds its fixture by hand. SetUp attaches a Titrek to a GlowEffect, sets endSecond from kSectionEndSeconds[1] and starts the animation. TickRange and Tick feed Update with the elapsed time and the gap since the last tick, and State returns Published(). last_ starts at 27000, the moment the section begins. The Topuz, Tunnel, Shine, Greets, Arms, Uzun and Noise tests carry near-identical copies. Apart from Shine's flash check and Noise's TickMs, only the section type, the table index and the starting value of last_ change between them.

I'll put this in a header as a template fixture that takes the section type and its index, and make Titrek's fixture an alias of it. That only works if the template works out last_ on its own. The start should probably be the previous section's end second times 1000, and 0 for index 0. For Titrek that has to come to 27000, and I need to check that against the table, since the TEST_F cases assume the 27 s start. Greets and Arms tick first one millisecond earlier than that, so they set last_ in their constructors. Shine calls the base SetUp before it resets flashLevel. Noise's TickMs can step through Tick.